The lookup in TfmCsvProfiles::fillList that finds the profile whose path matches selectedPath is wrapped in an awkward way. It breaks right after the opening parenthesis, so the iterator range sits on a line with the lambda. It should read like the surrounding code, so it is easier to scan and later diffs stay small.

In fillList the first std::find_if searches FProfiles for the entry whose Path equals selectedPath. If nothing matches, a second find_if falls back to the first BuiltIn profile. The first call is split right after "std::find_if(". That puts FProfiles.begin(), FProfiles.end() and the whole lambda on one continuation line. The split hides the range at a glance and differs from how the other calls in the file are laid out. This is purely a layout issue: the search logic and the fallback both work.

I'll keep the range on the call line and move only the lambda to its own indented line. The captures, the comparison and the iterator type stay exactly the same, and the fallback find_if is left as it is. Nothing else needs to change. Because the behaviour is identical, no new test is needed. Existing behaviour, selecting the profile matching selectedPath and otherwise the first built-in one, should still hold.